In Node, SetTurnAngle, SetPitchAngle and SetRollAngle each repeat the same steps: compute the change from the stored angle, return early if it is zero, rotate the orientation vectors about an axis, store the new angle and notify. The three copies differ only in axis, sign and which vectors move, so a fix to one is easily missed in the others. Fold them into one shared path with no change in behaviour.

Right now each setter takes the difference between the requested degrees and its stored angle (m_turn, m_pitch or m_roll) and returns if it is exactly zero. Otherwise it converts the difference to radians and rotates with RotateVector. Turn rotates m_direction about m_up. Pitch negates the angle and rotates both m_direction and m_up about the right vector, which is crossProduct(m_up, m_direction) normalized. Roll rotates m_up about m_direction. Every setter then normalizes the vectors it touched, stores the angle and calls NotifyChange. I am adding a private helper that takes a reference to the angle member, the target degrees, the axis, a sign, and two flags for whether direction and up move. Each setter becomes one call. I declare the helper next to AnglesFromVectors with a short comment.

Passing flags and a sign looks clumsy next to the alternative of passing a list of vectors to rotate. But the flags fit the only three cases there are, and they keep the exact order of operations. The axis is worked out at the call site before any vector changes. This matters for pitch: the right vector must come from the old up and direction, as it does today, and it is passed by value, so rotating m_up afterwards cannot affect it. Roll's axis is m_direction copied before m_up is rotated, and m_direction itself is not moved, so nothing changes there. Tests should check that each setter gives the same vectors as before for a sample angle, that pitch uses the negative sign, and that setting the current angle again does not call NotifyChange.